The word study pane keeps showing things that no longer belong to what is on screen. If the caret lands between words after I move to another verse or passage, the old word's entry stays. If I switch Bibles while the pane is closed, the old Bible's entry is still there when I reopen it. The verse list for one Strong's number stays under the entry of another. Opening a verse from that list can flash the wrong word on the way there. The pane should only ever show what matches the caret's verse, and its entry box should read and take focus like the other panes.

Right now `ShowWordAt` compares the found `WordAtCaret` with `shown_` and redraws only when they differ. `ShowWord` ignores `NoWord` on purpose, so the entry stays put while the caret is between words. That is fine inside one verse. It goes wrong once the caret has moved to another verse, or the passage has been replaced and the caret sits between words: the entry still shows a word that is no longer on screen. Nothing records which verse the entry came from, so `ShowWord` cannot tell "between words of this verse" apart from "somewhere else entirely".

I will keep an `entryVerse_`. `ShowWord` sets it when it draws a word, including a word with no Strong's number, and `ShowNote` clears it. In the `NoWord` case the entry then stays only if `entryVerse_` matches the word's key. Otherwise the pane shows a note asking for the caret on a word of that verse.

For this to work across passage changes, `shown_` has to forget the last word whenever the passage or Bible changes. If it doesn't, an equal `WordAtCaret` short-circuits the redraw. Making it a `std::optional` and resetting it in a new `PassageShown` handler, and in `BibleChanged`, is cleaner than assigning a default value that could accidentally compare equal. I am also swapping the comparison so the optional sits on the left. `BibleChanged` currently clears some state and only refollows the caret if the pane is visible, which leaves a hidden pane holding the old Bible's entry. It should show the "put the caret" note right away. Since that note text now appears in three places, it becomes a shared constant.

The concordance list has a separate problem. `current_` is both the number on the button and, implicitly, the number that was listed. When the entry moves to a new number, the button updates but the tree and its note still show the old number's verses. I will split this into `current_` for the button and `listed_` for what was actually listed. `SetCurrentNumber` clears the concordance whenever the two differ, and `ListConcordance` records `listed_`. The clearing code that `BibleChanged` has inline moves into a `ClearConcordance` helper so both callers use it.

That creates a trap in `OpenVerseAt`. Calling `RequestVerse` fires `passageShown` and `caretMoved` before the word has been marked. `FollowCaret` would then draw whatever word the caret briefly lands on, possibly one with a different number, and wipe the very list being browsed. I will move the marking into `ShowVerseMarked` and wrap it in a `QScopedValueRollback` on an `openingVerse_` flag that `FollowCaret` checks. Once it is done, I reset `shown_` and follow the caret once, so the entry reflects the marked word. Since that word should carry the listed number, the list should survive.

Separately, the pane switches to the shared `PaneBody` with `entry_` as its main control, the focus proxy points at the body, and the entry gets `ReadLikeText`, matching how the commentary and parallel panes are being changed.

Tests should check these cases. The caret moving to another verse between words shows the verse note instead of the old entry. A Bible change while the pane is hidden leaves the "put the caret" note and an empty concordance. Moving to a word with a different number empties the list while the button shows the new number. Opening a verse from the list leaves the entry on the marked word and, probably, the list intact.